When a wide character does not fit in a row's last column, it moves on to the next row and leaves that column as a gap. Reflow cannot tell that gap apart from a blank that was really printed there, so resizing can lose genuine blanks. For example, spaces before a wide character can vanish at a wider width, and the result can depend on the route taken to that width. A reflow should treat the last column as text or as gap according to how it was made, with the same result however the width was reached.

Today `wrapForPrint` takes no arguments. It moves the cursor to the print left edge, clears `wrapPending_`, and either scrolls the region or moves down. It records nothing about the row being left. The layout in `layOutCutGroup` already knows when it leaves a column empty because a lead would land on the last column, but that knowledge is lost once the line is built. So the row's last column is ambiguous afterwards: it may be a gap left by a wide character that moved on, or text the program wrote there. Any later reflow has to guess.

I am giving each line a flag, and I set it at the two places a gap is made. In `wrapForPrint` I add a `wide` parameter. When the cursor sits at `cols_ - 1`, I set `setEndsWithWideGap(wide && !wrapPending_)`. A pending wrap means something was printed into that column, so it is not a gap. The ASCII segment path always passes false. `insertRun`, `insertMixedRun` and `insertCharacter` pass whether the width is 2. Setting the flag at the wrap point is cheaper than scanning cells later, and a scan could not tell a gap from a printed blank anyway. In reflow I keep the existing `leavesGap` test in a variable and store it on each new line.

The line class has to hold the flag, clear it on recycle, and carry it through the whole-line and full-width `copyFrom`. A partial copy must leave it alone. The reader that joins rows across the gap still needs a look to make sure it consults the flag. Tests should pin recycling and copying, and check that blanks before a wide character survive a resize from 32 columns to 132, whether directly, through 80 columns, or through column switches fed in one read or cut into two anywhere.